After a match there is no result screen: the result scene slot in the shell's scene table is never filled, so nothing can take over once a bout ends. The result scene should be built at startup alongside the title, battle, options, staff roll and replay menu scenes, so that it can be shown once a bout ends.

ScenesCreate builds its scene objects up front with SceneCreate, one call per registered scene, and the comment there says they all exist before any of them is current. Title, battle, options, staff roll and replay menu are registered, but kSceneResult is not, so its entry in shell.sceneTable stays null and anything that switches to it would land on nothing. The fix is simply to include the result scene header and register ResultScene under kSceneResult next to the battle scene, keeping with the existing pattern, not constructing it lazily when a battle ends. Registration order probably doesn't matter, since they are all created before any becomes current.

The startup test that checks the scene table has to learn about it too: it should assert that the kSceneResult slot holds a ResultScene and count kSceneResult among the ids allowed to be non-null, so any other stray scene still fails the check.